Today the only search tools look inside the panes and the tree, so there is no way to ask "where in this file do these bytes occur?" across the whole file, including parts no pane is showing. I want a Find in File command in the Edit menu, on Ctrl+Shift+F, that is enabled only once a file is loaded. It should take hex bytes, where "?" stands for any byte, or plain text. It should run in the background and list each match with the node that holds it. Clicking a match should show that byte, and the user must be able to cancel a long search.

At present the window has a find bar and a find-in-panes search. Both work on what the panes already hold, so a byte pattern that lies in a region nobody has dumped cannot be found. The window already has docks at the bottom, and tracksDock_ is one of them. SetReloadEnabled switches a group of file-dependent actions on and off as a file comes and goes. ShowByte can take the view to an offset. A new search belongs as one more dock tabbed with the tracks dock. Its action should join the SetReloadEnabled group so it cannot run with no file loaded.

I keep the dock away from the document itself. The window gives it three callbacks: the loaded file name, the file size, and a nodeAt lookup. The lookup turns an offset into a path through InnermostNodeAt and PathOf, and returns an empty string when no node is found. The dock emits matchChosen, and the window answers with ShowByte. This keeps the searching code apart from the main window. The search runs on another thread, so the destructor has to delete the dock, stopping its search, before doc_ is reset. I place that next to the existing find_->stop().

There are several edge cases. A hex pattern with a "?" wildcard must match any byte in that position. Text that does not parse as bytes, such as "mdat" under the hex encoding, must make start() fail instead of running. A cancel must stop the run at once and say "Cancelled". The action is inserted before findNextAction_ in the Edit1 menu, if that menu is found.

The test opens h264_aac.mp4, triggers FindInFile1, and searches the text "mdat". It checks that the first offset is four bytes past the start of the mdat box, where its type field sits. It checks that the first row names "mdat", and that clicking it selects that node and puts the info pane's caret on that byte. Next, "6D ? 61 74" in hex must give the same first offset. Then "mdat" in hex must be refused. Last, a started text search that is cancelled must report not running and show "Cancelled". The dock exposes encodingBox, textEdit, matchTable and resultLabel so the test can drive them.